When a report engine step fails (reading the definition, filling, or producing the output), the user gets only the engine's text. The message should start with "Error <code> trying to display/print report :", then give the report's path and the engine's text, each on its own line. That way a support call can tell which step failed and for which report. Other failures keep their current messages, and a cancel by the user still shows nothing.

Right now a failed step stops the run, closes the report table, deletes its files, runs CloseReport once, and tells the failure once. For the engine's own steps, that one message carries no sign of which step broke or which report file was involved. I'll give each engine step a fixed code: 1 for the definition, 2 for fill, 3 for output. I'll also declare one function in the header that builds the text: the heading line, then the path, then the engine's text. Having a single builder keeps the format the same across all three steps. Spreading string concatenation through Run would not give that.

Other failures must not gain the heading. These are no printer, fill stopped, and a user cancel, which is still told nothing. The test table grows an optional heading field per case. For an engine failure, the message must begin exactly with the heading, and the path must follow on its own line ending ".rpt\n". For every other told case, "trying to display" must not appear. The Run code still needs a look, so that each engine failure goes through the builder with the right code.